Panels are laid out so that the sewing line lies outside the developed cell edge by the cloth half-oversize. Their sewn rib edge then comes out longer or shorter than the rib wherever the edge curves. The sewing line should instead be the developed edge itself, with the panel laid out as wide as its cloth, so that the sewn seam along each rib matches the rib length between notches. The test should demand exactly that.

The test currently accepts a sewn length equal to ribLength plus the difference between sewingLine and edgeOnly. That reflects a layout where the sewing line sits the cloth half-oversize outside the developed edge, so the curvature of that offset gets baked into the seam length. It already checks that the developed edge keeps the rib's length to within 0.5. Now the layout treats the developed edge as the sewing line and puts only the seam allowance outside it, so the expectation simplifies. The line measured by offsetLength with `less` set to seamUnits should coincide with the developed edge, and the sewn length should match ribLength alone. I'll rewrite the explanatory comment to say the panel is laid out as wide as its cloth, its edges as long as the ribs, and the cutting line the seam allowance outside.

I'm adding a tight check that sewingLine and edgeOnly agree within 1e-6. That pins the new layout directly instead of leaving it implied through the looser 1.0 tolerance. The sewn-length check then compares against ribLength, and its failure message prints ribLength instead of the old adjusted value. The cutting line still gets subtracted via cuttingLine minus sewingLine, which is the allowance's contribution along curved edges. The panel development code probably changes in step, and how offsetLength derives the outward distance from the oversize still needs a look, so that the 1e-6 equality holds.